The edit-field frame and the horizontal scrollbar thumb each carry their own copy of the same three-piece drawing code: left cap, tiled middle, right cap. Any fix or tweak has to be made twice. Both controls should share one skin routine for this strip so they stay consistent.

Today drawFrame for the text area and GUISkinDrawHThumb each compute the control width and build three GUIRects by hand: the left covers 0 to cap, the middle cap to w − cap, the right w − cap to w, all rows 0 to cap. Each then calls GUIControlBlit three times. The only differences are the surfaces and the size, GUI_SKIN_EDIT_CAP in one and GUI_SKIN_H_THUMB_THICKNESS in the other. I'll move this into a single skin-level helper that takes the three surfaces and the cap size, declare it next to the other draw operations in the skin header, and turn both callers into one call each.

The thumb still calls GUISkinDrawMarkFrame itself afterwards. I leave that out of the helper because the edit frame does not draw it. The rectangle math should stay exactly as it is, including the odd case where the width is under twice the cap, so the behaviour does not change. A pixel comparison of the edit frame and the thumb before and after would confirm that. Other places that draw the same way probably exist and deserve a look.